Compressed WAVE input is handled badly today. MPEG audio inside WAVE is decoded in one go into a complete PCM copy held in memory before any of it is read. A ten-minute file therefore costs over 100 MB. Other common compressed formats, namely A-law, µ-law and GSM 6.10, are not read at all. An unknown format tag just yields an "invalid" source with no explanation.

What is wanted:
- All of these formats decode as they are read, in bounded memory.
- Seeking and cut files behave as they do for other WAVE types.
- Output matches sox (A-law, µ-law) and FFmpeg (GSM).
- A format tag nothing can convert is refused with the message "WAV files with format tag N are not supported".

Right now the reader, when it meets format tag 85, hands the stream to a TWaveConverter. The converter's LoadFromWave reads the whole data payload into content_. Convert() then runs the ACM stream over it in 65536-byte source chunks and accumulates every PCM byte. SaveAsPcmWave writes a full PCM WAVE image into a TMemoryStream, and TWaveIn reparses that image as if it were an ordinary PCM file. That is simple, but memory grows with the length of the file: the compressed payload plus one or more full PCM copies. For a ten-minute stereo 44.1 kHz file the PCM alone is about 106 MB.

The fix I want is to make the converter a streaming decoder rather than a batch one. LoadFromWave should only remember the source stream, the data offset, the data length and whether the header was truncated, and keep the old format. Start() opens (or reopens) the ACM stream from the beginning of the payload. Read(buffer) fills a caller buffer of any size and returns the byte count, with zero at the end. Error() and PayloadBytes() report state. A destructor and a Close() release the handle, which replaces the scoped OpenStream helper.

I could keep the image approach and just drop the extra copy. It would still be O(n) memory, so it does not solve the problem. Restarting from the beginning is also the natural way to seek here. ACM codecs carry state, so SeekCompressed can restart and skip forward, which is cheap enough for these formats.

On the reader side, ConvertCompressed becomes OpenCompressed. It loads the converter and asks for a suggested PCM format. If the manager answers MMSYSERR_NODRIVER, that is a format we cannot read, not damage, so it throws the refusal. Any other failure is still just invalid. The suggested format must be 16-bit PCM with the header's channel count and sample rate. Then it probes a single Read into buffer_ and calls Start() again, so a payload that produces no audio is rejected up front.

Frame counts now have to be computed without decoding:
- A-law and µ-law: bytes divided by channels.
- GSM 6.10: whole 65-byte blocks times 320 frames, which matches what sox and FFmpeg emit even if 'fact' says fewer.
- MPEG: an estimate, probably based on 'fact' when it is not a streaming placeholder.

Before ApplyHeader runs, OpenSource checks for a tag nothing handles and throws by number. For extensible files it uses the subformat GUID's tag. The test expects 352 for 0x0160, and 4660 for 0x1234.

Edge cases to keep right:
- A known tag with impossible parameters, such as stereo GSM or 16-bit A-law, must still come out invalid, not refused.
- A cut payload should deliver its decoded start and report Damaged(), while StatedFrames() keeps the header's count.
- An empty data chunk loads with zero payload bytes.
- Read after a failed Start() returns zero.

The existing converter test needs rewriting around Start()/Read(). It should read with pieces of 1000 and 4096·3+2 bytes, twice, and match the PCM that TWaveIn produces.

The new tests should cover:
- Byte-exact output against sox for A-law and µ-law, and against FFmpeg for GSM.
- Seeking to sample 1000.
- A two-thirds cut file.
- The refusal messages.
- A bounded-memory check. It forks a child that reads a sixty-times repeated ten-second MP3 WAVE through GetData and reports bytes and ru_maxrss over a pipe. Peak memory must stay under 100 MB, and the byte total must fall within the expected range including encoder padding.